The mail MIME benchmark measures typical message rendering and hostile message shapes, but it never measures the hostile header values that make a reader of encoded words stall. Examples are a Subject made of word starts that never end, a To list of many encoded named mailboxes, or a From display name built the same way. Every sync pass that fetches such a message builds its list row, so we want per-shape timings for one large header through the summary path. Then we can see how far a quiet machine is from any bound a test sets.

The benchmark file already has BM_HostileShape, which covers whole-message shapes through four dense arguments. Nothing in it times header parsing on its own. The companion test asserts that 1 MiB hostile header values read within a 6-second bound, and its comment refers to the benchmark for what a quiet machine actually takes. That means the benchmark needs a matching case, and the same shapes, so the bound can be judged against real numbers.

I'll add a hostile_header(shape) builder that returns a complete header block with one field of about 1 << 20 bytes. Shape 0 is a Subject of repeated "=?a?q?x ". Shape 1 is a To list of fmt-formatted encoded named mailboxes, each with its own numbered address. The default shape is a From display name of unended word starts, followed by an angle address. Every block ends with a blank line so it parses as a header block by itself. BM_HostileHeader builds the block once, outside the loop, then calls build_message_summary with fixed account, folder and time arguments and passes the block size as the message size. If the row is not ok, it skips with an error instead of timing a failure. It reports bytes processed so throughput is comparable across shapes, and uses DenseRange(0, 2) with millisecond units.

I'll use only the summary path here, not body rendering, because the list row is what every sync pass builds. Attachment names are left to the test. Unlike BM_HostileShape, I won't fix an iteration count, so the library can choose one. If a reader is still quadratic, a single iteration probably takes minutes. The header comment also gets a sentence saying the file now covers hostile message and header shapes.